The Anderson-Darling goodness-of-fit entry points, the plain one and the excess one, take no random source. Yet the resampling laws (chi-square, Student, beta, GPD) draw random values during the test. A caller therefore cannot decide where those draws come from, cannot repeat a run exactly, and cannot share one stream across several tests. I want both Anderson-Darling tests to take the caller's `Generator` explicitly, alongside the worker pool, so results are reproducible under a chosen seed. Everything else should stay the same: the statistics, the small-sample corrections, the critical values and the accept/reject decisions. The Cramér–von Mises test gets the same treatment.

Right now `anderson_darling_test` forwards the pool, data, law code, parameters and level to `run_fit_test` with the AndersonDarling statistic, and collects `accepted`, `statistic` and `criticalValue`. `anderson_darling_excess_test` is a thin wrapper over it. Neither takes a generator, so whatever randomness the shared fit scheme uses for the resampling laws has no source the caller controls. The cause lies in the shared path, not in this file. Here I only need to thread the parameter through.

I am adding `Generator& generator` as the first parameter of both functions and passing it straight into `run_fit_test`. That matches the order I am giving `cramer_von_mises_test`, so the two statistics keep identical signatures. I could instead have this file build its own `Generator` locally, but that hides the seed again and defeats the purpose. The test helpers can default-construct one for cases that draw nothing. The excess test simply passes the same generator on, so a caller who runs both gets one consistent stream.

Separately, `LawCode` is now a scoped enum, so the unqualified `kUniform`, `kExponential` and the rest in `kAndersonDarlingModifications` no longer compile. I am qualifying them as `LawCode::kX`. The seven correction entries and their coefficients stay exactly as they are, and so does `corrected_anderson_darling`. The fit scheme's switch needs the same qualification, and its per-law parameter count moves to `parameter_count`, with Pareto still counting zero. Every caller of the two tests, including the test file's `run_test`, has to pass a generator. The header declarations probably need updating too, which I still need to check.

Tests should pin down several things. The reference statistics and critical values for the table laws (exponential, Weibull and so on) must be unchanged when the tests run with a default generator. A resampling law run twice with identically seeded generators should give the same critical value and decision. The refusal cases should behave as before.